Today the status line object only manages the activity panel. Other status bar panels, such as the station notice, get their text written into the label array by index. The status line should cover every panel: activity, image count, exposure and station notice. Each panel should show only its own text. Without a status bar, nothing should happen.

Right now StatusLine takes a single QLabel, which is panel 1 (Workspace passes ui.StatusBar1Panel.value(1)). It handles the timed notices there and falls back to the state when a notice expires. The other panels are reached directly through the StatusBar1Panel vector by position. MainFormLoad::prepareWindow, for example, guards with a size check before writing station_.notice into index 4. That spreads knowledge of panel numbers across callers. I'd rather construct StatusLine from a small struct of named panel pointers that the UI supplies. Each non-activity panel then gets a plain setter that writes its text straight through, with no expiry timer.

Any panel may be null, so the setters go through a helper that checks for null. A default-built struct must still work, replacing the old nullptr case. The existing constructor callers and tests need updating. Tests should confirm that an empty struct stays silent and that each label receives only its own text.